When `decode_tlv_stream` gets a non-integer or out-of-range item in its `known` collection, the error names the argument in an ad hoc way instead of the way every other argument error for this function does. The messages should be consistent. Separately, the module's GC helper should not guard against a missing state, since the interpreter never calls it without one.

Today each item of the `known` iterable is converted with `to_unsigned` using a hand-written `{"decode_tlv_stream", "known"}` descriptor. The non-iterable case a few lines earlier already reports through `kDecodeStreamSignature.argument(1)`. So the two failures for the same parameter can describe it differently. If the signature's position or wording ever changes, the literal would also fall out of step. I'll pass `kDecodeStreamSignature.argument(1)` to `to_unsigned` so the descriptor comes from one place. The bound stays `kMaxU64`. A test should feed a negative number and an over-64-bit value in `known` and check that the message matches the format used for the non-iterable error.

In `for_each_held`, the code checks `PyModule_GetState` for null and returns early. The interpreter invokes m_traverse, m_clear and m_free only while the state exists, so that branch is dead. I'll dereference the state directly and rewrite the comment to say so. Individual members that are not yet created or are already released are still null, so the visitor must keep tolerating null objects. That probably already holds and is worth confirming.